The benchmark suite measures how long it takes to build a full widget frame, and it measures string width. It does not measure what happens to that frame next, when the renderer compares it with the previous one and emits only the changes. That diff step runs on every tick. Without a benchmark for it, we cannot see regressions in its speed or in the number of bytes it writes to the terminal. A benchmark for this step is wanted.

The file already has benchmarks such as BM_Frame200x60, which builds a widget frame with BuildFrame under a ScopedProfile for several color profiles. The renderer's incremental path is the part that actually decides terminal output cost, and nothing in this file exercises it. I want a benchmark that feeds the renderer two consecutive frames, tick 0 and tick 1, in alternation. Each iteration then diffs against a genuinely different previous frame. The tick moves the tab bar, the card figures, the chip row and the spinner, so the diff is realistic rather than empty. I pre-build both frames outside the loop so only Render is timed. I Resize to kWidth by kHeight first. I also render frames[1] once beforehand, so the first timed call diffs frame 0 against frame 1 and no iteration becomes a full initial paint.

I use TrueColor and the tokyo-night-storm theme, because that is the heaviest realistic escape output. A single profile is enough here. The Frame benchmarks already cover profile variation, and they pass the profile as a benchmark-capture argument; this one fixes TrueColor inside the body. Besides time, I record the size of the last output as a diff_bytes counter, so a change that bloats the emitted bytes shows up even when the timing does not. The file needs to include tui/renderer.hpp. I should check that Renderer::Render returns a std::string and that Resize takes tui::Size.